The download command's `--new` option has to keep working now that the saved-sessions record does its file reading and writing off the calling thread. The command-line tool should wait for each step. A `--new` scan should prune stale old records the way the window does. The tool must never print a bare "warning:" line when a previous file problem clears up.

Today runDownload builds the registry with the default constructor. That constructor now means the default file in Background mode, where calls return at once and results arrive later through queued signals. The tool probably has no event loop running at that point, so the records might not be loaded before newSessions answers, and a save's write might not be finished when the tool reports it. A Background registry would also drain its results through queued calls that may never run. I could spin an event loop around each call, but the registry already offers a mode that waits. So I pass defaultFileName() explicitly and rely on the constructor's Blocking default.

With `--new`, I also tell the registry which sessions the logger holds before asking for new ones, via scanned. That lets it forget entries older than kForgetAfterDays that the logger no longer matches, which probably keeps the tool in step with the window.

The warning check after recordSaved needs care. Failed writes are now retried, so lastError can go from a message back to empty. Under the old check, that change alone would print a warning with empty text. I warn only when recordSaved fails, or when the error is non-empty and differs from before. An empty serial still skips recording.

A test should pin down three things. Records are read before newSessions answers in Blocking mode. An error that clears produces no output. A stale, unmatched old entry is gone after a `--new` run.